The accessibility test and the rest of the code look up controls by their legacy object names, such as "Bezeichnung6", "Bezeichnung7", "VBildlauf1" and "Datei1". These strings say nothing about what a control is. A typo fails only at run time, and renaming one means hunting down every string that uses it. Controls should be referred to by meaningful, compile-checked identities such as the exit button, word count, size bar and file list. The old object names should stay exactly as they are, because assistive tools and outside checks still rely on them.

Today the layout table is keyed by a string name, and the main window reaches into it with literals like LayoutTable::control(u"Figur2"). The same opaque strings run through the tests. In this test, f.label(u"Bezeichnung6"_s) and f.get(u"VBildlauf1"_s) are the only hint that these mean the exit button and the font size scrollbar. A misspelled name compiles fine and only fails when the lookup misses. The string is doing two jobs at once: it is the program's internal key, and it is the externally visible objectName.

I want to separate those two jobs. A Control enum becomes the key, and the objectName stays as a plain field that is still set on the widget. That keeps the accessible names and outside checks exactly as they are. Renaming the objectNames would be simpler, but it would break whatever relies on them, so I keep both. The layout table's helpers topRow, widthButton and popupList take the Control first. The old Kind field drops out, probably because the enum now implies it, though I still need to confirm that nothing else reads it. MainWindow looks up Control::Band and so on instead of string literals.

The test fixture's label() and get() also need overloads that take a Control. I will probably have them resolve through the objectName, so that the widgets are still found the way outside tools find them. In this test, the spoken name and description of ExitButton and WordCount, the SizeBar value range of 18 to 200 with 48 as its value, and the single SILBEN.TXT entry in FileList must all stay unchanged. The layout test's Row pairs each Control with its objectName, which also checks that the mapping stays fixed.